Several test files each save, reset and restore the global `flags` and `par` by hand, and the BCOR test helper header has its own guard struct for this. The copies differ slightly and are easy to get wrong. The tests should share one guard that resets the globals and restores them.

This helper header defines `SettingsGuard` inside `bcortest`. Its members copy `flags` and `par` when the object is built, the constructor resets both to defaults, and the destructor puts the saved values back. Other tests repeat the same save, reset and restore by hand. Some of them also reset `flags` and `par` right after building the guard, which does nothing extra. Where the restore comes at the end of a test body, a failing assertion that returns early would skip it. I am moving the struct, unchanged, into a shared settings_guard header under `testutil`, and deleting it here. Keeping it here and including it from elsewhere would tie unrelated tests to the BCOR helpers.

This header now includes the new one, so files that include it still see the guard. Every user also has to change its name to `testutil::SettingsGuard`. In fixtures such as `Engine`, the guard should be declared before the engine member. Members are destroyed in reverse order, so the engine is destroyed before the globals are restored, which the old destructors did by hand. The existing tests should keep passing, and a reset followed by a restore should leave the globals as they were before.